The end-to-end console test is flaky. It types a few lines into the window and then waits for the program to exit. If a keystroke is dropped while the window is still settling, exit is never typed, and the test hangs until it times out. The typing should be reliable.

Right now the test builds one xdotool command. It focuses the window with windowfocus --sync, sends F2 followed by the print, broken-assignment and exit key sequences, and then blocks in tool.waitExit(30000ms) expecting status 0. The sync only waits for focus. If the window is still settling when the first keys arrive, some may be lost. Then the exit line is never completed, the program keeps running, and the wait runs out the full timeout and fails. Adding a longer sleep before typing would just trade flakiness for slowness.

Instead, the test helper should own this. It sends the keys, waits a while, and if the program is still running it types the whole sequence again. Then it returns the exit status. I'll give the tool object a pressKeys(window, keys) method and call it with the same sequence. Other end-to-end tests that use runCommand with xdotool probably need the same switch. One edge case needs a look: if only the tail of the sequence is lost, the repeat re-runs lines that already ran. The test then expects console.txt to contain exactly the print(42) prompt and answer plus the broken-line output, so a doubled line would make the check fail.